The router simulator reports only what its frame scanner recognises. Bytes that arrive on the line in some other protocol, or that never form a valid frame, leave no trace. I want an opt-in `--dump` option that logs every read of received bytes in hex, with a timestamp since start. Then the simulator can also act as a plain line-side listener when checking what a client actually sends.

Right now `Simulator::readPort` reads a chunk into `buffer`, pushes `receivedAt_` forward by the byte time, handles open/close events, and passes the chunk to `scanner_.feed`. Only the frames that come out of the scanner reach `handleFrame` and get printed. The raw bytes are never visible. The plan is a `dump` boolean in `Options` and a parsed `--dump` flag, rejected when it carries an attached value, the same way `--no-pacing` is. The usage line and the help text also need the flag and the new output line. When the flag is set, `readPort` prints one line per read before feeding the scanner, so the dump comes ahead of any frame lines from that same read.

I'll write the line with a small helper. It formats "SECONDS.MMM bytes" from milliseconds since `start_`, then appends " HH" for each byte. It runs snprintf into a string sized at 32 plus 3 per byte, which leaves room for the longest prefix and the NUL, then trims to the length actually used. Logging per read rather than per byte keeps the output compact, and it shows how reads were split, which helps when judging framing. A test should check the exact format, zero-padded milliseconds, uppercase hex, and that nothing extra is printed without `--dump`.